Restoring a backup can leave the library other than it was backed up, in two ways. First, the backup check accepts a section whose list holds things that are not records, such as a number among presets, a text among programs, or a non-record inside a program's lines. The store then reads its own restored file as another program's and keeps it aside at the next start. Such backups should be refused as damaged. Second, the restore opens a client, but the next start may open none or a different one. Both should agree.

Today `Backup::check` walks `storeSections` and asks only two things of each section: that it is an object, and that the section's named list is an array. The history entries get the same shallow test on their "history", "presets" and "programs" lists. Nothing looks inside those arrays. A backup whose "presets" array holds a `0`, or a nested array, passes the check and is written out as the store's file. The store reads files more strictly and counts what is not a record. So the next start would take that file for another form and keep it aside. The restore would report success and still lose the library.

I want the check to apply exactly the rule the store applies, not a second, looser one. `Container::onlyRecords<Record>` does that. It requires every element to be an object, and for record types that nest lists of their own (the `NestsLists` trait, for example a program with its lines) it parses each one and rejects it if `notRecordsRead()` is above zero. A plain "every element is an object" test would miss a stray number among a program's lines. To keep the section table the single place that says what each section carries, I add a `RecordsCheck` function pointer to `Section`. Clients, programs, presets, genuine presets, work lines and machines each get the instantiation for their record type (presets and genuine presets share `onlyRecords<Preset>`), and settings gets none. The history lists move into a small `historyLists` table in the same way: Note, Preset, Program. A failed section check gets its own message naming the section and its list, so the operator can tell it apart from a section that is simply not an object. The history message stays as it is.

The second problem is the open client. `finishWith` opens the client named in the backup's settings, but only when settings are carried and `openClient` succeeds, and otherwise opens the first restored client. Afterwards `m_settings.fromJson(applied.settings)` takes the backup's open-client value as it stands. That value may be empty because no client was open when the backup was made, or it may name a client the restored list lacks. `applySections` writes the settings file only when the settings section is present, and then with the backup's value untouched. So the client opened now and the client opened at the next start can differ. If clients are restored without settings, the old settings file still names a client that may be gone.

I am putting the choice in one static helper, `clientOpenedBy`. It returns the backup's named client if that client is in the restored list, otherwise the list's first client, and an empty string when the list is empty. `finishWith` uses it for the live library, keeping the existing fallback to the first record, and then sets `m_settings` to whatever `openClientFile()` ends up being whenever clients were carried. `applySections` now writes the settings file when either settings or clients are carried, merging as before and overriding the open client with the same helper's answer. I still need to check that the `clients` it passes there is the restored list and not the current one. A backup with no client open then behaves like a first start: no operator choice is being kept, so the first client is the right pick.

Tests should pin down both halves. A backup written with the client closed is restored while another client is open. A fresh installation afterwards must open the first restored client and report one open. For the check, the damaged-backup table gains rows for a number in a pool, nested arrays in a pool, a number deep in a large pool, a text in the programs, and a non-record inside a record's own list such as a program's lines. Each of these must be refused before anything is written.